Service commands such as start, stop and kill are fired off with no result coming back. If systemctl refuses, is missing or hangs, the console never learns why. A failed command should report what systemctl said, with the command named last, so users can see the failure.

Today RunDetached spawns systemctl and leaves a detached thread to reap it, so nothing about the outcome ever comes back. I mean to run these commands in Qt's event loop instead. Each one hands a failure text, empty on success, to a callback, and stays quiet if its owner QObject is gone by then. Tests will need to drive that. The fake systemctl in the test helper only speaks up and sets its exit status for enable and disable. Start, stop and kill always exit 0 in silence, so a refusal could never be simulated. I will widen both case statements to cover start, stop and kill as well. Is-enabled still just echoes its state and succeeds.

The tests should pin down several things. A clean run reports an empty string. A refusal reports the stderr text followed by "systemctl start KvIrcd failed with exit status 1". A silent refusal reports only the status line. A missing systemctl reports "systemctl could not be started…". An owner that is destroyed early hears nothing, and no children are left behind.